Saved pages that are meant to be browsed from disk come out wrong when a page puts many tags on one line, as minified pages do. A link's text is looked for anywhere in the lines the tag spans, so on a one-line page the edit can land in another tag or in the wrong attribute, and several links to the same address can all hit the first one. Each link should be rewritten exactly where it stands, in the attribute that carries it, with the fragment kept as the page wrote it. Local paths should be percent-encoded and replacement values escaped for HTML. Removing a BASE tag should remove only that tag, and the rest of the page should stay byte for byte.

Today FindLinkText takes the tag's line range and returns the first line that contains the link text, quoted with double quotes, single quotes, or after "=". Splice then calls line.replace directly on page.Lines. That works when each tag has its own line. On a page whose whole body is one line, the search starts at the beginning of the line rather than at the tag, so the first match anywhere wins. Each in-place replace also shifts the byte offsets that the parser reported for every later tag on the same line, so later edits land in the wrong place.

I will narrow the search to the tag's own bytes. The parser already gives StartLine/StartPos and EndLine/EndPos, so for each line I take only the slice that belongs to the tag. Within that slice, an occurrence that opens the value of the named attribute wins, and the first occurrence is the fallback. To decide whether a quote or "=" opens the value, I walk back over blanks to the "=" and then to the attribute name. The name must not be preceded by a name character, so that "data-href" is not read as "href", and I compare without regard to case. For the offsets, edits are recorded rather than made, then applied from the last to the first, so earlier positions stay valid. An edit that overlaps one before it is dropped, not merged. I could shift offsets after every edit or re-parse, but that puts offset bookkeeping into every caller, while sorting once at the end keeps it in one place.

The rewrite functions change shape to fit this. They take the text as the page wrote it and, for a link, the attribute it sits in. The fragment that is kept comes from the written text, not from a decoded link. RewriteUnqueuedLink therefore no longer needs a separate fragment. Building the replacement text becomes separate from splicing, as a local path percent-encoded for a browser and a web URL for unretrieved links, and replacement values get "&" and double quotes escaped. BlankBaseTag should blank only the tag's characters and leave any neighbours on its line alone. For a script link, I replace the link text when there is one, and fall back to the script text otherwise.

Outside this header, callers in link extraction and CSS handling must pass the written text and attribute name and call ApplyEdits once per page. The page context needs somewhere to hold the pending edits. It also seems to gain the page's own file name.

Tests should cover a one-line page with two anchors sharing an href, checking that both are rewritten in place, and a tag where data-href precedes href with the same value. A BASE tag between other tags should leave its neighbours untouched. Further cases are an unquoted value after "=", a fragment preserved as written, "&" escaped in the output, a space percent-encoded, and two overlapping edits where the second is dropped.